Once a show loads, its background image path has already been resolved against the show folder, so the path as the show file stores it (for example "./media/a.png") is lost. Callers that need to look the image up by other rules, or display its stored name, cannot recover it.

Right now ShowSettings::stream reads backgroundImagePath through streamCurrent or streamOld. If the value is non-empty and starts with '.', it is rewritten in place as showFolder + "/" plus the rest after the first two characters, or nothing more when the string is two characters or shorter. Anything not starting with '.', such as "C:\abs.png", is left alone. The rewrite overwrites the only copy, so the raw stored text is gone. Undoing the resolution afterwards would be guesswork, since ".x" and "./" both turn into folder + "/".

I'll keep the resolved field as it is, so existing users don't change. I'll add storedBackgroundImagePath, copy backgroundImagePath into it right after the streaming branch and before the rewrite, clear it in reset(), and document the pair in the header. The test fixture that builds expected settings has to set both fields. The loading test should check that the stored field still reads "./media/a.png" while the resolved field is folder + "/media/a.png".